When a learner's grammar or reading statistics file becomes damaged (garbage bytes, a bare header, or a broken page), the app keeps opening it, and every later answer or chapter silently fails to save, with no way back short of deleting the file by hand. A file SQLite reports as corrupt should instead be kept beside the original under a dated name with its bytes intact, and a fresh file with the needed tables should take its place, with a logged warning. Sound files and unreachable folders must be left alone. Tests should pin this down.

Today `GrammarStatistics::open` and `ReadingStatistics::open` build a plain `db::Connection` on the path in read-write-create mode. If the bytes there are not a database, or a table's root page is broken, the connection still "opens". Each later prepare or step then fails, and `recordAnswer` and `addChapter` return false forever. Nothing notices the damage or recovers from it, so the learner stops collecting statistics without being told.

I want one entry point in the db layer that both stores use, `Connection::openLearnerData(path, schema)`. It opens the file and, unless this process has already found the file sound, runs `PRAGMA quick_check`. The file counts as corrupt only when SQLite says so: the check returns something other than "ok", or prepare or step fails with SQLITE_CORRUPT or SQLITE_NOTADB. Any other failure is "unknown" and leaves the file where it is, so a busy or locked database is never thrown away. A corrupt file goes aside through `platform::Documents::moveAside`, which gives it a dated ".corrupt-" name. Its -journal, -wal and -shm files follow under the same name. If one of those cannot be renamed, I delete it, because a stale journal must not be replayed into the fresh file. The store then runs its create script, and a warning saying "was damaged; it is kept as …" names where the old bytes went. For this, the create statements in both stores move into shared constants, so `createTables`/`createTable` and the recovery path use the same text.

I use quick_check rather than a full integrity check because it is cheaper. I could run it on every `open()`, but the stores open a connection per call, so I keep a mutex-guarded set of canonical paths already found sound. That leaves a gap: the file can go bad while the app runs. So `Query::next` reports a failed step to `noteFailure`. On a corruption code, that removes the file's path from the set, and the next open checks it again. The statement that first meets the damage still fails. I accept that rather than retrying it.

Edge cases belong in the tests in this file. `damagedFile` makes three kinds of damage. "garbage" is repeated text. "empty header" is the 16-byte magic followed by zeros. "damaged page" is a real database filled with 60 rows of 900-byte blobs, with 64 bytes at offset 4096 overwritten, but only when the file is larger than 8192 bytes. The data-driven test runs each kind against both stores. It expects the warning, checks that a write and a read succeed afterwards, checks that quick_check on the new file says "ok", and checks that exactly one aside file exists holding the original bytes unchanged. For grammar it also checks that `leafStatuses` works, which proves the second table was created too.

`damageFoundLaterIsMendedAtTheNextOpen` covers the cached case. It overwrites a file already marked sound. It expects the next `recordAnswer` to fail and the one after to succeed with the warning. It does this twice, so the second damage must get its own dated name and not clobber the first. It also expects the figures to come from the fresh file alone. `soundOrUnreachableFilesStay` checks that a healthy file and a path in a missing folder produce no aside file and no log line. The missing folder must still make `recordAnswer` return false.

The settings loader probably wants the same dated-aside treatment through the shared `moveAside`. A matching test on the settings side checks that the garbage bytes are kept and that the defaults come back. The `quickCheck` helper here opens read-only so it does not disturb the file it inspects.